Placing the texts on a pattern piece is slow, and the label is the worst of it. For every text the placer works out every possible spot before checking any of them: hundreds of positions along a row, an edge or a grid over the whole piece. Most texts fit at one of the first few. For the label, the grid is built, measured and sorted again at each of three letter sizes. Each check also tests the box against every line of the piece. Placement should be much faster and give exactly the same texts in exactly the same places as it does now.

Today each call site in `place_texts` fills a `Candidates` vector in full and hands it to `TextPlacer::place`. That method then scans for the first candidate whose boxes are all clear and do not crowd each other. If none is, it writes the first candidate anyway and returns false. So `tab_candidates`, `edge_candidates`, `line_candidates`, `around_candidates`, the grain loop and `label_candidates` all build every `PatternText` up front, even though the scan usually stops almost at once. `label_candidates` is the costly one. For each of the three heights it walks the piece's extent at a `kStep` of 10, takes `trig::hypot` to `label_at` for every point, stable-sorts the lot, puts `label_at` in front, and builds a full `label_block` for each point. On top of that, `is_clear` calls `segment_meets_box` on every line for every box.

I want to turn generation inside out. The placer will give each generator an `Offer` callback that tests one candidate and returns true once it has placed it, and the generator stops there. `place_first` will keep a copy of the first candidate offered so the fallback stays the same. `place` remains, built on `place_first` by offering the vector's entries in order. I considered keeping the vectors and adding a cap on their size, but that would change the results. Passing a callback keeps the order exactly as it is and only skips work nobody uses.

Each generator has to stop at the first candidate taken. `tab_candidates` and `around_candidates` can simply return. `edge_candidates` has to report back, because `line_candidates` tries the second side only when the first one finds nothing. That keeps the old order, in which both sides were listed, first side first. The grain loop moves into its own function so it can return early too.

For the label, I offer `label_at` at full height before building any grid, since it is usually clear. When it is not, I build the grid once and group the points into rings `kStep` wide by their distance. A ring is only filled with `trig::hypot` distances and stable-sorted when the search first reaches it, and it stays sorted for the smaller heights. Every point in a lower ring is nearer than every point in a higher one. Within a ring a stable sort keeps grid order among equal distances, so this should give the same order as one stable sort of everything. The ring index uses `std::sqrt` while the sort key uses `trig::hypot`; at a ring boundary these could probably differ by rounding, which is worth a careful look. At the 0.75 and 0.5 heights, `label_at` is offered again before that height's rings, just as the old prepending did.

In `is_clear` I keep each line's bounds in `line_boxes_`, built once in the constructor, and skip a line whose bounds miss the grown box. The test uses strict comparisons, so a line that only touches the box is still passed on to `segment_meets_box`. The header needs `<functional>`, the two aliases, `fits`, `put`, `place_first` and the new member. Other callers of `place` should probably be checked to make sure they still compile against the `Candidate` alias.

A test should confirm that `place_texts` produces identical texts for existing pieces, including a crowded piece whose label falls back to the smaller heights. It should check that `place` with an empty list returns false and writes nothing, that when nothing fits the first candidate is still written, that a clear `label_at` is used as it stands, and that a line just touching a box still counts as meeting it.